The media engine's sprite and grid-map data still hold VM objects: a grid map keeps its tileset as a script bitmap, and tile drawing takes that bitmap. The engine layer should work only with its own image handles, while the VM side owns the script-visible references (tileset, sprite bitmaps, solids, platforms) and traces them for the collector. The scene module needs to keep working the same way for scripts. It should stop assuming that an abstract object's payload is the bare engine struct, and it should draw tile maps from the tileset's engine image.

Today the scene code reads sprites and grid maps by casting the abstract object's payload straight to SpriteData* or GridMapData*. It does this in CopyPreviousPositions, in the follow-target step of UpdateScene, in SetBoundsFromGrid, and twice in DrawSceneNative. DrawSceneNative also reads grid->tileset as an ObjBitmap*, checks tileset->width against the tile width, and passes that bitmap to DrawTileMap. All of this assumes the engine struct is the payload and that the engine struct carries VM pointers.

The VM pointers are moving out of the engine structs. The payload becomes a VM-side object that wraps the engine data. For grid maps, that wrapper holds tileset, solids and platforms. For sprites, it holds the engine sprite plus the bitmaps that back its images. The renderer's DrawTileMap now takes an ImageId rather than an ObjBitmap*. A raw cast of the payload would therefore silently read the wrong layout. I want every site to go through the accessors in media_objects.h: SpriteDataOf and GridMapDataOf for the engine data, and GridMapObjectOf when I need the VM-side tileset. I could cast the payload to the wrapper type at each site instead, but that just spreads knowledge of the wrapper's layout around again. The accessors keep it in one header. The value-based helpers in media_support now use the same accessors.

In DrawSceneNative, the tileset comes from GridMapObjectOf(scene->gridMap). The null check and the "Scene's GridMap has no tileset assigned." error stay as they are. The width comparison reads tileset->width from the bitmap, and DrawTileMap receives tileset->image. The order of checks must not change: the tileset error comes before the renderer check, and the early NIL_VAL return without a renderer stays, so headless runs behave the same. Sprite culling and CameraOf/ApplyCameraBounds are untouched. SetBoundsFromGrid still reads x, y, width, height and tile sizes from the engine grid data, so only the way it reaches that data changes.

Other parts of this move sit outside this file. The collector's tracers must mark the wrapper's bitmaps. The bitmap release hook should free the engine image. The tile-map cache used to be keyed on the tileset bitmap and kept that bitmap alive through tileCacheTileset. It probably now keys on the image id, so I still need to check that a freed image id cannot be reused while a cache still refers to it. I also need to confirm that images.h reaches this file through media_objects.h or render.h.

Tests should pin down the following:
- A scene whose grid map has no tileset still returns the same error.
- A scene with a tileset draws the tile map offset by the camera.
- Following a sprite moves the camera by the sprite's position.
- setBoundsFromGrid produces the same bounds.
- Previous positions are copied each update.
- A drawn tile map redraws correctly after the tileset is replaced or collected, which exercises the cache keying.
- Sprites and grid maps are kept alive across a collection while a scene references them.